When the history window is made narrower than its default size, the records table keeps every column at its full specified width, so much of the record text slides out of view and has to be scrolled to. The columns should shrink to fit the narrower table but never cut off a title or any record's text. At the default width or wider, the column widths the operator has set or dragged should stay as they are.

Today the table model gives each column a fixed width through the static columnWidth, and the window applies those widths once. Below the default width, nothing redistributes the space. I want the model to produce a set of narrowed widths for a given shortfall. The date columns have the most spare room, so they give theirs up first. The remaining shortfall is then taken from the other columns in proportion to their spare room. No column may drop below the width of its title, or of its longest text among the records shown, plus a cell padding. Any part of the shortfall still left over stays, and the table scrolls.

Measuring every cell on each resize would be wasteful. Instead, findLongestFields records, per column, the field with the most bytes as a QByteArrayView into m_records. These views must be refreshed whenever the records are replaced. Going by byte count rather than pixel width is an approximation. The window side fits the columns on table resize and on model reset. It remembers whether it narrowed the columns, so that growing back to the default width restores the specified widths, and it otherwise leaves the operator's widths alone. Tests should cover these cases: a shortfall of zero or less returns the specified widths; the dates shrink before the other columns; no column goes below its snug width; and an oversized shortfall leaves every column at its snug width.